Death tests for failures that happen while the kit runs each have to schedule, by hand, a step that copies the on-screen error to standard error and presses Escape to end the error routine's wait. The sub-screen tests should state only the failure they expect, with nothing else on standard error.

Today the two failing SubScreens cases call DismissErrorOnNextFrame before EXPECT_EXIT. On the next presented frame, that helper prints KitScript::ScreenLog() to stderr and sets Escape. Every running-kit death test repeats this. Some guess how many frames ahead to wait, and the FrameStep and replay cases show how fragile that guess is. The shared test support is changing so that the scripted seam copies the error message out on the next frame by itself. The helper is being deleted, so these calls have to go or the file will not build.

After that, ChangeDrawScreen(12345) should still exit with code 1 and report SubScreen.cpp 65 ChangeDrawScreen. GetHandle on the huge sub-screen should still report line 48. FailureMessage becomes anchored with ^ and $, so the child's stderr has to hold exactly that one line; a stray print or a sanitizer report would now fail the case. The parent-side check that CurrDrawScreen is still KIT_BACK_BUFFER afterwards stays as it is.